Opening or redrawing a large chart document is slow. For every bar, the main form builds a long hint string right away: start and end dates, number of days and working days, planned and actual counts, achievement rate, group and remarks. It then stores that string on the bar and on its progress strip. With thousands of bars, this formatting and memory use is wasted on hints nobody ever hovers over. The hint a user sees should stay exactly the same text, but it should cost nothing until it is actually shown, so that large documents load and refresh quickly.

Today TfrmMain::ChartHintText formats the whole hint for a TChart when it is called. That means trimming the end date back a day when it falls exactly on midnight, formatting the dates with FormatDateTime and the day counts with FormatFloat, and adding the start-of-work date and result date only when FJisseki is positive. It then calls SetHint on FBar and, if one exists, on FProgressBar. Each chart therefore carries a fully built string, twice when it has a progress strip, and reading a document pays for every one of them.

I want the labels to build the text on demand. The bar and the progress strip are both TBevelLabels created inside TChart: in the constructor and in ProgressBarNeeded. So I can give them a small subclass, local to this file, that overrides MakeHint to ask its owning chart for the text. This assumes TBevelLabel exposes MakeHint as an overridable hook together with HintChanged; I should confirm both in the control code. The subclass holds a const reference to the TChart. That is sound because the chart owns both labels through unique_ptr, so they never outlive it. The constructor calls HintChanged so the label knows its hint is computed rather than empty. It runs while TChart is still being constructed, but it only records a reference, and MakeHint runs later.

The formatting logic moves unchanged into TChart::HintText, reading the chart's own fields and WorkingDays(*this), so the text stays byte-for-byte the same. TChart::HintChanged notifies FBar and, only if it exists, FProgressBar. ChartHintText in the form shrinks to a call to that. Its callers keep working and just mark the hint stale whenever the chart's values change. The alternative, caching the string and rebuilding it lazily inside the form, would still leave the form reaching into the chart. Putting the text with the chart's data is cleaner.

A progress strip created after the first hint notice is covered too, because its constructor starts in the computed state. Tests should check several things: the hint shown for a bar matches the old text, including the midnight end-date case and the FJisseki > 0 lines; the text reflects edits made after HintChanged; and the progress strip gives the same text as its bar.